The ASCII array writer's byte-identity test only covers small arrays: a handful of doubles, decimals, seventeen floats and an empty int array. Large arrays, which the writer probably produces in several slices side by side and over more than one round, are never compared with the reference text rule. A mistake at a slice or round boundary, such as a lost separator, a repeated value or a badly broken final line, would pass unnoticed. I want the test to also write very large double, float, int and long long arrays and require the file to match the rule byte for byte.

The test builds a KQox project in an ASCII image of 64u << 20 bytes. It writes field A with arrays of every element type, then a block B with a few more arrays. It then assembles the expected text from ReferenceArray calls and compares it with the file, first by size and then by the first differing line. Every array is small, so any path that splits a big array into slices and joins their text is probably never reached. I still need to check the writer to confirm where that split happens. The sizes I choose are built around 262144, which I take to be the slice size, so the arrays cross slice boundaries and span several rounds.

I want four large arrays appended to block B, one for each wide type, at different sizes. Doubles get 3 * 262144 + 21 and ints get 4 * 262144 + 5, so they run several rounds with a short tail. Floats get 262144 + 17, just over one slice. Longs get exactly 262144, to check the case where the length divides evenly. The values should vary from one neighbour to the next and stay realistic, so I reuse the existing case vectors through a small generic lambda, cycled. It picks the element at (i * 7 + i / size) % size, so consecutive entries are never adjacent cases and the pattern shifts on each pass through the source vector. It deduces the container type from its argument with remove_const_t and remove_reference_t, so one lambda serves all four types. I prefer this to random data, which would make failures hard to reproduce, and to constant fill, which would hide misordered slices. None of the source vectors is empty, so the modulo is well defined.

Several other things must follow. The text for roughly two million numbers is tens of megabytes, so the image grows to 160u << 20. That still fits the unsigned int cast passed to ProjectCreate. The expected string needs four matching ReferenceArray entries at indent level 2, in the same order as the writes and separated by commas, before the closing brace. The new lambda needs the type_traits include.

The test should pin down that the sliced output is byte-identical to the reference rule. That covers separators and line breaks at every slice and round boundary, correct ordering of slices, the short last line, and the exact-multiple case. The existing size check and first-difference report stay as they are, so a failure points straight at the offending line instead of dumping two huge texts.